Several source files, including the EMF renderer, the PSD codec, the format-sniffing code and the imaging tests, drift from the project's code-formatting style. They have over-long lines, several enumerators or case labels crammed onto one line, one-line function bodies and hand-aligned comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same.

The EMF renderer still has the older hand-packed layout. The `Record` enum puts four to six enumerators on each line. `colorRef` is written as a one-line function. The stock-object switch in `select` puts each `case` label, its statement and its `break` on a single line, and the poly-record cases in `record` stack several `case` labels on one line. Several declarations of the four offset/size values (`offBmi`, `cbBmi`, `offBits`, `cbBits`) run past the column limit. When the formatter runs, it rewrites all of this, so every unrelated edit to the file picks up a pile of whitespace churn. The same thing happens in the other files: the PSD codec, the format-sniffing helpers and the test file.

I don't want to reflow by hand or change any style settings. The simplest fix is to run the project's formatter over these files and accept what it produces. The output shows what the configured style wants. Enumerators go one per line, and that holds even for the PSD `Mode` enum, which has no trailing comma. Short functions and lambdas get full bodies. Each `case` label sits on its own line with its statement and `break` below it. Long initialiser lists wrap with a continuation indent. Because the formatter decides all of this, nobody's habits come into it, and the next formatter run over these files should be a no-op.

Some spots need a quick check to confirm that only whitespace moves. The nested ternary that chooses the fill brush for a blit with no source keeps the same order and the same ROP constants (0x00000042 gives black, 0x00FF0062 gives white, anything else uses `state_.brush`). Only its alignment changes. The `// isotropic` and `// anisotropic` comments stay attached to their case labels. The `sx` assignment wraps before the `: 1` branch and does not reorder anything. The `StretchDIBits` call to `blit` goes the other way: it joins onto one line because it now fits. In the test file, the trailing comments lose their extra padding but keep their text. The extension table in the sniffing code gets re-padded columns but keeps the same entries in the same order, so lookups behave as before.

No behaviour changes anywhere. No tokens are added, removed or reordered, so the compiled code should be identical. I'm not touching any interfaces, so no callers need updating. The only related item that probably deserves a look is the CI or pre-commit formatting check, if there is one. It should pass once these files are clean, and it is worth confirming that it covers the tests directory as well as the sources.

I'm not adding any new test, because there is no new behaviour to pin down. The existing tests, including `AlphaBlend` and `UnsharpMask` in the reformatted test file, should still compile and pass without changes. The real guard is the formatter itself: running it in check mode over these files should report nothing.

One risk is that a different formatter version lays out the ternary or the brace-init table differently. That would make the files flip back and forth between contributors. I'll use the same formatter version the project normally uses so the result stays stable.